The test helper that stands in for the display settings cannot report whether the system believes a screen saver is running. The end-to-end tests need to check that flag so they can confirm a full-screen saver run sets it and clears it again afterwards.

Today main handles two modes. "texts TITLE" dumps a window's control texts through PrintTexts. Any other first argument is parsed with atoi as the number of seconds to keep a window with a 152x112 preview area open. An argument like "running" would probably fall into that second path and turn into zero seconds, so I have to check for it before the atoi. The check needs only argc > 1, since the mode takes no parameter.

The flag comes from SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING, which writes a BOOL. I set it to FALSE first so a failed call reads as 0. I print a bare 1 or 0 followed by a newline and return 0, so a test can read stdout without parsing anything else. The header comment also needs the new mode. The tests that call this mode still need a look. They should pin down that the helper prints 1 while a saver runs and 0 after it exits.